When a liquid strength typed exactly at the azeotrope is converted to another kind, it can land a trace past the table's last row. The boiling calculation then refuses it as above the azeotrope. For example, 89.41 % mol reads 95.5706 % mass. A user who types the limit the error message itself names gets an error. Strengths up to and including the azeotrope in the kind typed should be accepted. Values above it should still be refused with the same per-kind message.

Today BoilingFromStrength converts the typed strength through the concentration conversions and hands the liquid mass % to VleFromLiquid. If VleFromLiquid refuses, it reports "<=0%" below or a per-kind ">97.17%" / ">95.57%" / ">89.41%" above. The limits 97.17, 95.57 and 89.41 are the table's last row rounded. Converting the rounded molar or volume limit back to mass can overshoot 95.57 slightly, so the exact limit is refused. I don't want to loosen VleFromLiquid itself or add a tolerance there, because other callers depend on its bounds.

Instead, I'll name the azeotrope values in the header as constants: kAzeotropeVol, kAzeotropeMass, kAzeotropeMol, and the boiling range 78.15 to 100. I'll add AzeotropeIn(kind), which returns 0 for an unknown kind. Then I'll add BoilingUpToAzeotrope, which takes the strength by value. It refuses anything strictly above AzeotropeIn(kind) with the same per-kind text. For a strength at or below the limit that VleFromLiquid still puts past the top, it answers with the azeotrope itself. To know which end refused, I'll move the body into an internal BoilingOfStrength that also returns `outside`. BoilingFromStrength then stays a thin wrapper with unchanged behaviour. An unknown kind fails without a message. On failure nothing is written, and the error text is left alone on success. Because the flows' kFlowMaxStrength must equal kAzeotropeVol, a static_assert can tie them together. Tests should pin several cases. Each kind's exact limit should succeed. The limit plus a small step should give that kind's message. 89.41 % mol in particular should return the azeotrope. Zero should still give "<=0%", and an unknown kind should return 0.